Calling Python's built-in sum() on a list of quantities fails, because sum() starts from the integer 0 and adding a quantity to a bare number is rejected or treated as a unit mismatch. Like Pint, a plain numeric zero added to a quantity should count as zero in that quantity's unit. The result keeps the quantity's unit, so sum() and similar accumulations work. False and NaN must not get this treatment.

Today binary() handles addition by falling through the general operand checks. It returns NotImplemented for addition and subtraction whenever a unit is one of the operands. Adding a plain number to a quantity does not give the quantity back, so sum([q1, q2]) breaks on its first step, 0 + q1. The clean fix is to catch this one case at the top of binary(): the op is addition, exactly one side is a quantity, and the other side is a plain zero. In that case I add the zero to the quantity's magnitude and build a new quantity in the same unit with newQuantityFrom. Adding to the magnitude, rather than just returning q, keeps float promotion right: an int magnitude plus 0.0 becomes a float. It also keeps the unit object as-is, so an offset reading such as a temperature stays a reading and is not turned into a difference.

The zero test uses PyLong_CheckExact and PyFloat_CheckExact, so bool False is excluded: bool is a subclass of int, and exact checks skip subclasses. PyObject_Not then accepts only falsy values, and NaN is truthy, so it is excluded too. Negative zero still counts as zero. Subtraction is left alone. I also need to free the magnitude and the sum on every error path. Tests should pin sum() over quantities, 0 + q and q + 0 in both orders, float promotion, offset units, and that False, NaN and nonzero numbers behave as before.